Every element in a parsed OBJ document costs more memory than it should. Each element record stores its own material id and group-list id as two full integers, plus a reference count. Yet a file typically switches `usemtl` and `g` only a handful of times across millions of faces, and the count can be worked out from where the indices are stored. Large scans and exports are dominated by these records. I want a smaller per-element footprint. Every element must still read back the same kind, indices, material and groups, including after copying or merging documents and through the bulk writer path.

Today `ElementRecord` holds `first` (the offset into `m_indices`), a `packed` word and two plain ints, `material` and `groupList`. The `packed` word has the reference count in its low 28 bits, a texture flag at bit 28, a normal flag at bit 29 and the kind in the top two bits. `elementView` reads the count straight from the record. `appendFrom` walks `other.m_elements` by hand and steps a pointer through the stored indices using `rec.count()`. The two trailing ints make up half the record. They carry almost no information, because consecutive elements nearly always share the same pair.

My plan is to intern the (material, group list) pair into a small style table, `m_styles`. A hash map `m_styleIds`, keyed on both ids packed into 64 bits, finds existing pairs. A `m_lastStyle` cache short-circuits the common case where the element repeats the previous pair. The style id then moves into the low bits of `packed`, where the count used to live. That frees the count's bits, so the count has to come from somewhere else. Indices are appended strictly in element order, so an element's stored span runs from its `first` to the next element's `first`, or to `m_indices.size()` for the last element. Dividing that span by one, two or three, depending on the tex and normal flags, gives the count.

I considered narrowing material and group list to 16 bits each instead. That would impose two independent caps and still leave the count in the record. I also considered a run-length table of styles. That would make `elementView(i)` need a search. With interning, the record keeps O(1) random access and only the number of distinct pairs is capped. When that cap is exceeded, `internStyle` throws `std::bad_alloc`, the same way `appendElement` already refuses oversized input.

Several edge cases need care. An element with zero references has a `first` equal to the next element's `first`, so `countOf` correctly yields 0. `clear()` must empty `m_styles` and `m_styleIds` and reset `m_lastStyle` to -1. Otherwise the cache would return an id that no longer exists. The per-element reference limit check in `appendElement` should use `maxReferences()` rather than the old `kCountMask`, so it stays consistent with the writer, which already checks against `maxReferences()`. Copying a document has to carry the style table along with the records. I still need to confirm the copy path does that.

Other code has to follow. `appendFrom` can no longer read a count from the record, so it should iterate through `elementView` and `styleOf` and remap material and group list through the existing maps. `elementGroupListId` and `elementMaterialId` in the header go through `styleOf`. `setElement` for bulk fills stops taking a count, material and group list, and takes a pre-interned style id instead. Its contract now has to state that elements' indices lie contiguously in element order, since the count is inferred from that. The exporter's `Piece::Run` then stores a single style id and interns it before the fill rather than keeping `material` and `groupList`.

A test should parse a file with hundreds of elements spread over many material and group-set combinations. It should mix lines and faces, every reference form (v, v/vt, v//vn, v/vt/vn), and elements with no references. It should check kind, count, each index array, the material name and the group names on the parsed document, on a copy, and after merging into a document that already has content, where indices come back shifted.